Each animal's flat genome stores every allele index at a fixed width, even though most species have few alleles per locus. With large populations this wastes memory and cache. When a species has at most 256 alleles per locus, each entry should take one byte. Larger species should keep two bytes. Drawing, recombination, flattening and expanding must give the same results as today. A hand-built genome that adds more distinct values at a locus than the chosen width can index should still be refused with a length error, not silently wrap.

Today the generator works on arrays of `AlleleIndex`. `drawGenome` writes a random index per locus into a chromosome pointer. `drawGametes` copies entries from the parents straight into the child. `flatten` looks up or appends each value in the locus table and refuses once `i > 0xFFFF`. `expand` reads `values[l][genes[...]]`. So every entry has one width, whatever the allele count. I want the width chosen per generator: one byte when `nAlleles <= 256`, two otherwise. I decide this once in the constructor and keep it in an `indexBytes` member.

I could make the generator and `Animal` templates over the index type. That would spread a type parameter through `Animal`, `World` and everything that holds animals of different species side by side. Instead I keep the genome as a plain byte block and hide the width behind small accessors on the generator: `setIndex`, `indexAt`, and `alleleAt`, which maps position to value. All four routines go through them, so no caller ever reasons about the width. Positions stay entry indices, not byte offsets. `drawGenome` therefore names each chromosome by its starting position rather than by a pointer, since pointer arithmetic on bytes would be wrong in two-byte mode. The accessors and the new member need declaring in the header.

The refusal in `flatten` becomes a capacity check. The capacity is 0x100 for one byte and 0x10000 for two, and it throws when `i >= capacity`. For two bytes this is the same limit as the old `i > 0xFFFF`. For one byte it now stops at 256 distinct values per locus. That matters because hand-built genomes can push new values into the table beyond those the locus was generated with. Without the check they would silently truncate to a byte. `drawGenome` draws from `loci[l].getAlleles().size()`, which starts at `nAlleles`, so random draws probably always fit. I should still confirm that nothing grows that list past the width. `drawGametes` only copies indices that already exist, so it needs no check.

Elsewhere, everything that allocated a vector of `AlleleIndex` sized by `getGenomeLength()` must instead allocate a byte block sized by a byte count from the generator. That covers `Animal`'s constructors, its `genes` member and `getGenes`, `breed`, `World::initializeAnimals`, and the tests. `Animal::initTraits` indexed chromosome pointers. It must switch to entry positions plus `alleleAt` on the generator, the same as `expand`. `printGenetics` probably reads entries too and needs the same treatment. It is worth checking for any other reader of the raw genes.

Behaviour should be unchanged. Given the same seed, the random draws happen in the same order with the same ranges. `expand` of the drawn and recombined blocks should therefore equal the `getChromosomes`/`getGametes` results exactly, as the existing round-trip test already asserts. Flattening the child must also reproduce its block byte for byte.

The tests should pin down three things. First, the byte count equals the genome length times one or two, depending on whether the allele count is at most 256, across the existing parameter cases, so both widths are exercised. Second, the existing bit-for-bit checks on a hand-built genome, including the signed zeros, still hold. Third, in one-byte mode, flattening hand-built genomes with ever more distinct values at a locus eventually throws `std::length_error` rather than wrapping.